The mail channel needs tightening in three places. A mailto channel without a to= recipient currently falls back to mailing the sender address. On a relay that address is often made up, so the mail is lost without any error. The address check lets through malformed and non-ASCII addresses. A long subject must become properly folded header lines that never split a character. The Date header must stay in English even when the process runs under a Chinese locale. Wrong addresses should be reported when the channel is checked, not discovered later through mail that never arrives.

Today `PlainAddress` checks very little. It wants a non-empty string containing an '@', and it rejects only bytes at or below space, the characters '<', '>', ',' and '"', and DEL. So "a..b@c.example", "@b.example", "a@", "a@b@c.example" and "a@b.example;c@d.example" all pass. So does a UTF-8 local part, because bytes above 0x7f are never tested. `Recipients` also pushes the sender when the to= list comes out empty, so a channel with no recipient quietly mails `Sender(url)`. When no user or from= is given, that sender is "vela@" plus the relay host, which is probably not a real mailbox. The relay then accepts the mail and nothing reports the loss.

I want the address check to follow the plain form, because the address goes as it is into a header line and an SMTP command. The local part should be dot-separated atoms of ASCII letters, digits and the usual atom symbols, with no empty run. The domain should be dot-separated letters, digits and hyphens, or a bracketed literal of alphanumerics, ':' and '.'. Splitting at the last '@' means "a@b@c.example" leaves an '@' in the local part, which is not an atom character, so it is rejected. I considered only adding ';' and high bytes to the existing blacklist, but malformed shapes like doubled dots or an empty side would still pass. Describing the allowed form is shorter and closes all of them at once.

The fallback to the sender goes away, so `Recipients` no longer needs the sender. `Check` then has to refuse a channel with no recipients and give a message containing "needs a recipient". That covers a missing to=, an empty one, and one that holds only blanks and commas such as "%20,". A bad address should be named in the error, so "to=nobody" appears for that case, and a bad from= gets a "from=" message. `Sender` has a related problem. With an IPv6 host like ::1, "vela@::1" would now fail the check, so the host has to be written as "[IPv6:...]" in brackets.

The other two points are about the mail text. An RFC 2047 encoded word may be at most 75 characters, and I also want every header line to be at most 76. A long subject therefore has to become several "=?UTF-8?B?...?=" words on continuation lines that start with a space. Each word must hold whole UTF-8 sequences, including four-byte ones like an emoji, so that each word decodes on its own. The test doubles a mixed CJK, ASCII and emoji title six times, so that it needs more than 20 words. It checks every header line's length and every word's length, and checks that each decoded part survives `PlainLine` unchanged, which probably catches a split sequence. It also checks that the parts join back into the title.

For the Date line, `strftime` with a Chinese locale writes weekday and month names in Chinese. This program's window runs under zh_CN, so the date has to come from fixed English names and not from the locale. The test builds a zh_CN locale with localedef into a temporary LOCPATH and sets it. It formats 1765418400000 ms and expects "Date: Thu, 11 Dec 2025 02:00:00 +0000" as the first header line. It restores the C locale, unsets LOCPATH and removes the directory before checking. If the locale cannot be built, it skips instead of failing.

The `CheckChannel` test should accept a comma list with a space, an IPv6 host and an address-literal recipient. It should reject each of the malformed forms above with the expected part of the error text.